Several test fixtures each build their own unique names for named mutexes. Each one joins a prefix, the process id and a private counter, and one of those counters isn't even atomic. I want a single shared way to get a unique test name. Then the fixtures agree on the format, and none of them can quietly fall out of step with the others.

The MutexTest constructor builds its name from "zelkotest_mutex_", getpid() and a function-local static int counter. It uses a plain int, while the file-queue, file-collector and send fixtures each keep a static std::atomic<int>. The logic is the same everywhere but copied four times, and only this copy skips the atomic. If tests ever build fixtures from more than one thread, it could hand out duplicate names. The destructor removes the mutex by name, so a collision would also clean up another test's mutex.

I'll move this into one helper, UniqueTestName, in a support header. Each fixture then passes only its prefix ("zelkotest_mutex", "zelkotest_fqueue", and so on), and MutexTest's destructor keeps calling TNamedMutex::Remove on whatever name it stored. The helper should probably keep the prefix_pid_counter shape with one atomic counter, so the names stay unique across processes and across fixtures. A small test should check that two calls with the same prefix give different names and that each name starts with its prefix.